The report page test still sets up the main window by writing its internal state directly: the clinic texts, the image history, the chosen tooth and the tooth flags. That keeps those members public only for the test. The test should reach the same state the way a user does: a stored result, a doctor's clinic info, an adjustment and a tooth click. Then the window's clinic and tooth-choice state can become private.

Right now the report test assigns clinic_title, clinic_number and clinic_address. It calls reset_history and push_history with two level images, sets cell_tooth and sets chose_tooth[35]. The header still exposes those members, along with tooth_chosen and uploading, only because the report and upload tests write them. I want to make them private. The clinic strings get read-only accessors clinicTitle, clinicNumber and clinicAddress, and the atomics get isToothChosen and isUploading. Every test that writes them has to move to gestures. The upload tests drive device_state_changed(2) and device_expose_failed(0) instead of toggling uploading.

For the report test I store a result for the record at level 55 under tooth 36 before opening the window. I insert personal info for "admin", call init_doctor and alterClinic, then choose the patient. Clicking the "opposition" button gives the adjusted look, probably 255 − 55. I click the label whose ToothLabel maps to 36 and verify toothChoice().isChosen(36), so a missed click fails loudly. division and the cell arrays stay public for now. The report test's set-up with an empty first cell is something no gesture leaves behind.